The lighting panel is bound to the whole main window through MainWindowHost and reaches into app-level headers such as app_messages and current_profile. That makes the panel hard to reuse or test on its own. It should depend only on what it actually uses from the window it sits on.

Today CLightingPanel and MakeLightingPanel take a MainWindowHost&. The implementation file includes "app/app_messages.h" and "app/current_profile.h", and the panel's header includes "ui/main_window_parts_win.h". So the lighting code depends on the full main-window interface and on app-wide state, even though it only needs a few things: the parent HWND, the main layout ini, the current profile and profile selection, the key buttons and their colour and mark operations, and the report-rate display. The update dialog and the profile manager are being narrowed the same way, each to its own small host interface.

I'll declare a narrow host interface and the LightingPart interface in the panel's own header, next to the TIMER_PREVIEW constants. The constructor and factory will take that host. This is better than keeping MainWindowHost and trimming includes, because the dependency would still point up at the window. The two app includes go away, so any use of them in the panel, such as the current profile or app messages, still needs a look. The panel should go through the host's Profile() instead. The main window then has to implement the new host. A test should build the panel against a fake host and check that Create, Reload and Refresh work through that host alone.